The shared design record still carries an unclear name, Module1, and lives in a header named for nothing in particular. That makes code and tests that pass it around hard to read. It should have a name that says what it holds, and every user and test helper should follow the rename.

Today the test helper file that compares an evaluated core against the reference model includes "record.h". Its ExpectSameFigures takes a const Module1&. That name says nothing about the struct. It is the design record holding inputs, catalogue rows and computed figures such as WireSize and Turns.

The struct is being renamed to DesignRecord, and its header to design_record.h. So this helper must include the new header in sorted position among the others and take a const DesignRecord&. The body reads the same fields, so the comparisons and the relative 1e-12 tolerance stay as they are. A type alias that keeps Module1 alive would be cheaper, but it would leave two names for one thing. I'd rather move every caller at once.

The other users need the same edit. That covers EvaluateCandidate, the session's Record accessors, the refmodel InputsOf, Evaluate and Design, and the GUI test fixtures. The existing tests that call ExpectSameFigures should keep passing unchanged. That is what confirms the rename changes no behaviour.